Several buttons on the control panel do nothing when clicked: モーフィング, the texture 読み込み, 更新, the TEX フィット toggle and Avatar設定読込. Users can see these controls but cannot use them to morph the mesh, load or refresh a texture, fit it, or read avatar settings. Each should do its job. Actions that need a mesh should tell the user to load an LLM mesh first rather than fail silently. The panel's set of controls, their tab order and their captions must stay exactly as they are.

Right now CreateControls in the view binds handlers only for the always-on-top checkbox, the four pan buttons and Light Pos. The other buttons are created and placed on the panel, but no handler is bound to them, so clicking them does nothing. I will bind IDC_MORPHING, IDC_LOAD_TEXTURE, IDC_REFRESH_TEXTURE and IDC_LOAD_AVATAR as wxEVT_BUTTON. IDC_TEX_FIT is a toggle, so it needs wxEVT_TOGGLEBUTTON, not a plain button event. The morph dialog lives in the appearance code and reports through the mesh message sink, so the view gains those includes.

There are some edge cases. Most of these actions make no sense before a mesh is loaded, so I want one shared check. It tests whether SceneStore has mesh 0 and, if it does not, shows "先にLLMメッシュを読み込んで下さい。" and returns false. The morph dialog may already be open when a new mesh arrives, so LoadMeshFile has to rebuild it against the new mesh when m_pMorphDlg is non-null. Otherwise it keeps sliders for the old mesh. The new handlers will probably call RefreshView3D from const helpers. It only touches the document's pane view, so making it const costs nothing.

None of this changes which controls the panel holds. The MainWindowTest case PanelHoldsEveryControlInTabOrder should keep its expected table unchanged: the same eighteen id and caption pairs in the same order. I am only laying it out one entry per line. That way, when someone later reorders or renames a control, the change touches one line rather than a packed pair. The test still asserts the child count and the order against that table. Handler tests would need to check that each action refuses to run without a mesh and that loading a mesh refreshes an open morph dialog.